The link check window lists broken or moved links, but there is no way to get those locations out of it. A user who wants to fix them elsewhere, or report them, has to retype each path by hand. Add a way to copy the addresses of the selected result rows to the clipboard, one per line. Also make sure that running a check on its own never alters the library file.

Right now frmLinkCheck runs the check, fills the results tree, lets the filter combo narrow the rows, and lets a click on a row show it in the main window. Nothing in it lets the user take the found locations away. I plan a copy button, cmdCopy, that writes the locations of the selected rows to the clipboard. They go in the list's order, one per line, joined with "\n". I want them in list order, not in the order the user picked them, so the output is predictable. Whether a trailing newline is fine still needs a look. The test expects exactly at("/missing") + "\n" + at("/moved") for the rows "Dead" and "Old", so I'll join without one. Filtered-out rows that stay selected are an edge case. I probably want only the visible selected rows, but the filter handling still needs checking.

In the existing test, after the filter loop, I'll pick the two rows with chooseRows, click cmdCopy, and compare QGuiApplication::clipboard()->text(). That needs the QClipboard include. While I'm in that test, I'll also pin down that runCheck leaves the library file byte-for-byte the same. I'll do that by comparing fileBytes() before opening the window and after the check. Copying and checking should be read-only, and later repair actions must not leak into a plain check.